Today each alarm the syslog intake finds is sent to the pool on its own, as soon as it is found. Alarms from one received batch should go out together, after that batch's backup lines, using the settings of that moment. Alarms the intake has already handed over must still reach the pool during service shutdown.

Right now TOstrel builds intake_ with an IntakeHooks whose alarm callback calls fan_out_.SendAlarms(source, time, text) for each alarm. So alarms leave one at a time, in the middle of processing a batch, and may go before that batch's backup lines are written. The intake now takes an optional batch sink. When a sink is given, it replaces SendAlarms, and the batch's Flush hands over all of its alarms together after the backup lines. I pass empty hooks and a lambda that forwards the settings snapshot and the alarm vector to fan_out_.SendAlarmBatch. One snapshot then covers the whole batch, so the settings cannot change partway through it.

Handing a batch over probably does not mean it has been sent. In ServiceDestroy, then, once WaitForConnectionThreads has returned and no thread can add more, I call fan_out_.Drain() before the pool is torn down. A test should show three things: a batch's alarms arrive after its backup lines, they all use the same settings, and alarms handed over just before shutdown still reach the pool.